When the working folder is longer than a fixed-size path buffer, the save-folder mutex is probably named from a cut or failed read of it. Its name should come from the whole working folder, however long, so that one folder always gets one lock.

Today the command-line header declares `folder_hash` and `save_folder_mutex_name`, though neither has anything to do with parsing arguments. They name a Windows lock, and the code that reads the working folder for them probably uses a fixed buffer. I plan to move both into the Windows-only section of the host helpers, unchanged, next to `exe_dir`. Beside them I add `current_folder` and `absolute_path`, and I make `file_exists` public. `current_folder` asks `GetCurrentDirectoryW` for the size and then reads again until the folder fits, because the folder can change between the two calls. `absolute_path` returns its input unchanged on failure, and an empty input stays empty. The `cwctype` include moves with `towlower`. Callers that take the mutex name from the command-line header still need a look.

On testing, the case-blind mutex test moves over with the same expected hashes. I also check `current_folder` against `GetFullPathNameW(".")` and check how `absolute_path` resolves relative paths and "..". Wine corrupts its process when the working folder is longer than MAX_PATH, so the long-folder case runs in a child process. That test asserts the folder it reads is longer than 4×MAX_PATH and equals the asked length minus the \\?\ prefix. It skips when the system keeps working folders short.